The number format code works out the width of a padding mark, fill, escape or exponent sign character one character at a time. Each place has its own surrogate-pair check and its own idea of which characters start a token. The results disagree. An emoji after "E" can lose one half, so the output holds half a character. A fill or padding character can be read as a date letter. All these places should read the format the same way.

Right now the knowledge is spread out. CharUtils::IsSurrogatePair is used by the three-argument TAdaptativeFormats::AddSeparator overload, by CharWidth in the format scanner and by TLiteralText::MarkWidth. TakenAsExponentSign checks a single char16_t against a list of token-starting characters. ExponentSignAt only steps over '[' blocks through ReadFormatBlock. So the exponent sign takes the high half of a surrogate pair and leaves the low half behind. The date and minutes-or-month scans probably still treat the character after '*' or '_' as a letter. I plan to make the format token reader the only authority. MarkWidth becomes the size of the token's text. TakenAsExponentSign switches on TTokenKind. ExponentSignAt walks tokens and skips blocks that write nothing. PlaceholdersAhead also needs to move over to tokens.

After that, IsSurrogatePair, CharWidth and the index-based AddSeparator overload have no callers, so I'll delete them along with their unit tests. Their behaviour still needs coverage, so I'll test it through rendering instead. A padding mark followed by an emoji should record one separator at position 0 whose text is the whole pair. An exponent followed by an emoji, with or without [Red] in between, should render 1.23E+04. Fill characters such as s, h or ' should render the same as the escaped form of that character, and a padding mark on such a character the same as one on x.